When the preferences store fails during start-up, for example because the file is not a regular file, the error box appears while the start still holds the preferences folder's lock. Any other instance starting at the same moment then waits on that lock until the user dismisses the box. The box should only appear after the lock is released.

Today Report shows the box through PMDebug::Error at once unless gCreating is set. In that case it keeps the first message in gKeptReport. Initialize calls OpenOrMake inside a scope that holds an fw::FolderLock for the folder, and the comment there already says the lock is given back before the box. Any failure reached inside OpenOrMake outside gCreating opens the box while the lock is still held. Another start blocks on the lock, up to kLockPatience, until the user clicks.

I could try to move every failure path out of the locked scope, but Report is reached from deep inside. It is simpler to follow the gCreating pattern. I add a gLocked flag, set it just around OpenOrMake, and have Report keep the first message in a separate gLockedReport. After the lock's scope closes, Initialize shows that message once with std::exchange, then calls TellSetAside. When gCreating is set, gKeptReport still takes precedence, so that deferral is unchanged. Later messages are dropped as before, since the database is closed. For the test, the recording UI gains a hook that runs while the box is up. The fifo case checks that a non-blocking flock on the folder succeeds at that moment.